The shell list control is missing several options that users of the other shell controls expect. It cannot toggle network neighbourhood, the recycle bin or plain files in its listing. It cannot be restricted to file-system objects or put its own commands on top of the context menu. It cannot be told not to list anything until it is first shown. It cannot turn off overlay marks on rows or take icons from file extensions alone. It also cannot draw a background picture behind its rows, in the top-left corner, the bottom-right corner or tiled. All of these should be settable at runtime.

The list already keeps most of its listing flags in fShowOptions. SetShowOption includes or excludes a flag and then calls FullRefresh. Compressed and encrypted colouring already work this way through SetColorCompressed and SetColorEncrypted. That makes the show-type options cheap to add. ShowNethood, ShowRecycleBin and ShowFiles become inline getters and setters over soShowNethood, soShowRecycleBin and soShowFiles, and each change relists through FullRefresh. FileSystemOnly needs one extra step: the folder component has to filter too. So SetFileSystemOnly calls fWayfold->SetFileSystemOnly before going through SetShowOption.

Two flags must not trigger a relist. soShowContextMenuOnTop is only read when a menu opens, so its setter just includes or excludes the flag. soNoFillOnStartup likewise only changes the flag. Its real effect lives in FullRefresh: the early return grows a third condition, so nothing is listed while NoFillOnStartup is set and the list has not been shown yet. I add a fShown member and override showEvent. The showEvent body still has to be written. It probably sets fShown and then runs the refresh that was held back, or SetPath followed by show would leave the list empty. I need to check that a later show after a hide does not cause a needless refill.

Overlay icons and extension-based icons change how every row looks, so their setters compare against the current value, store it in fShowOverlayIcons or fIconsBasedOnFileExtension, and call FullRefresh. In InitializeRow, LINK joins HIDDEN and GHOSTED in the attributes requested per item. Links then stay recognisable, which the extension-icons mode needs because links still get their own icon there. I still need to check that the code reading these two fields handles overlays and extension icons consistently. The extension path already uses TKivSystemImageList::GetIndexFromExtension, so that lookup is available.

For the background I keep a QPixmap and a TKivBackgroundImageStyle enum with bisLeftTop, bisRightBottom and bisTiled, defaulting to tiled. Setting either one calls ApplyBackground, which asks the viewports of both ReportView and IconView to update. That way the view that is not active also repaints correctly when it is switched in. PaintBackground does nothing for a null pixmap. Otherwise it paints onto the given viewport with a QPainter. It draws at the top-left, at the bottom-right offset by the pixmap size minus one so the last pixel lands on the corner, or tiled over the whole rect. I prefer painting on the viewport myself over setting a palette brush. A brush can only tile, and it would need resetting on both views whenever the style changes. How PaintBackground gets called before the rows are drawn is still open; most likely the existing eventFilter catches the viewport's paint event. That needs a careful look so row painting still happens on top and selection highlights are not covered.

Other callers should not be affected, because every new option has a default that matches today's behaviour. Overlays default to on, extension icons to off, the image is null, and fShown starts false but only matters when NoFillOnStartup is set.

The test should pin down the startup delay and the picture. With NoFillOnStartup set, SetPath leaves the model empty. After show and exposure, the rows appear in the expected order. With a small solid red pixmap, the pixel near the bottom-right of the active viewport, below the rows, should be red in both the tiled and the bottom-right styles. In the left-top style that same pixel should not be red.